The board's wire-protocol facts are typed out separately in each place that uses them: the board name "KBR_370", the command identifiers, the memory codes and sizes, the device chunk size and the payload limits. The host client, the CLI memory table, the GUI and the virtual board simulator each hold their own copy. Nothing stops the simulator from quietly disagreeing with the real client, and a test that passes against it would then prove nothing. All of these parts should take every such value from one shared definition, with no change in behaviour.

Right now the simulator's board model writes its protocol constants as literals. The board name is a local `char` array holding "KBR_370". The `kMemories` table lists each memory as a bare code (3, 5, 6, 7) with a shifted size (8 MB flash, 4 KB EEPROM, 2 MB SRAM, 128 MB SDRAM) and an erased value. The `kCommands` table pairs raw command numbers (0, 1, 5, 6, 7, 9, 10, 11, 13, 14, 24, 31, 32, 33) with request and reply lengths. `Memory()` switches on those same bare codes. The host-side `TBoard` enum, the CLI memory table and the GUI each carry their own copies of the same facts, and they even write the sizes differently (hex there, shifts here). That is how drift creeps in without anyone noticing.

I am moving these facts into one wire-facts header under the `kbr::wire` namespace and making every consumer refer to it. In this file the board name becomes a reference to the shared name, and the four memory entries take their codes and sizes from it. The command table uses the shared command identifiers, and the `Memory()` cases use the shared memory codes. In the model's header, the `Channel` enum, `kDeviceChunk` and `kFlashSize` come from the same source. On the client side, `TBoard::Command`, `PKT_PC2NIOS_MAX_PL_LEN` and the read and write chunk limits are derived from it too. The chunk limits are worked out as the maximum payload minus the memory read or write header, rather than stated as two separate magic numbers.

I keep the board name as `constexpr const auto&` rather than converting it to `const char*`. That keeps the array type, so `sizeof`, the `std::string` default argument in `TDesignFile::Build`, and any length-based copy all behave as they did with the local array. The simulator code qualifies names with a leading `::kbr::wire`, because it sits inside `vboard` and an anonymous namespace and I don't want a lookup to pick up a nearby name by accident. I am deliberately leaving some values local: the erased values, the request and reply lengths in `kCommands`, and the queue limits. They describe how the simulator models the board, not shared identifiers, and moving them is a separate decision.

There are a few edge cases to watch. The `Memory()` switch needs constant integral expressions, so the shared memory codes must be true `constexpr` values. A side benefit is that two codes with the same value would now fail to compile as duplicate case labels. The codes go into a `uint8_t` field inside brace initialisation, so they must fit without narrowing. The sizes go into whatever type the size field has, which is probably `uint32_t`, and 128 MB fits there. The `TBoard::Command` enum has a `uint8_t` base, so each shared command id must be a constant that fits in it.

Beyond these files, I still need to check that the build gives the simulator and the client code include access to the shared header. I also need to check whether any other file still spells out "KBR_370" or the raw command numbers.

Tests should pin down the shared values themselves. That means static assertions, or a small test, confirming the command ids, memory codes, sizes, board name, device chunk and the derived read and write chunk limits. Those limits previously stood at 32743, 32747 and a 32748 payload, so the header sizes must reproduce them. Beyond that, the existing simulator tests should pass unchanged: the board-name reply, memory reads and erases against each code, and the device channels. That shows the change is purely structural.